The window tests are inconsistent. The log viewer tests and the playback screenshot test build their window from a scope fixture header. The three pseudo-terminal end-to-end tests (F10 connect, scope traces, settings round trip) each repeat about a dozen lines of setup: starting the simulator, mapping COM3, showing the form and stopping its timer. I want one shared test rig covering both the scripted line and the simulator on a pty, so the setup lives in one place.

Today this playback test includes tst_scopefixture.h and default-constructs test::WindowRig. It reaches the scripted line as a member, rig.line. The pty tests build everything by hand: a PtySimulator, PosixSerial, AppState, ports.map(3, slavePath), TForm1, show, qWaitForWindowExposed and timer()->stop(). The scope test also adds a message sink. I am moving the rig to a support header, ../support/WindowRig.h. It takes an Options value saying which controller to use. Passing Options {} in the constructor gives the scripted line. A default-constructed rig, followed by start(Options::simulatorOnPty()), gives the pty case, with the failure text left in rig.error. I chose this over adding a second pty fixture because the window setup is the same in both cases and only the line behind it differs.

Since the line now depends on the option, it becomes a pointer. Every use of rig.line or rig->line changes to rig.line-> or rig->line->, and set16 is renamed setLive16. The Connected checks become truthiness checks instead of comparisons against std::uint8_t(1). A test should still show that playback sends nothing, meaning written() is empty. It should also show that the pty tests connect on F10 and still report COM3 in the title.